The section readers for interaction forcing and Russian roulette cannot be used without the whole program state. This file pulls in the run-wide state header and the flight engine header, and it holds convenience overloads that unpack the full state. As a result, the readers cannot be built or exercised on their own, for example by a test that only supplies an input stream, a geometry and a stub for the hard mean free path. I want these readers to depend only on what they actually use. Their input checks, messages and results must stay the same.

Today this file defines two real readers. `iniforce` takes a section input, `emax`, the quadric geometry, a `ForcingConfig` and a `HardMfp` callback. `inirussia` takes a section input and a `RouletteConfig`. The file also defines two thin overloads that take a `Vorlane`. The forcing overload builds a `HardMfp` lambda around `engine::HARDMFP(*v.phys, v.comp, v.grid, ...)` and forwards `v.in`, `v.quad` and `v.forcing`. The roulette overload forwards `v.in` and `v.roulette`. Those two overloads are the only reason this file includes `driver/vorlane.h` and `engine/flight.h`. The readers themselves never touch the aggregate.

This is a coupling problem, not a behaviour problem. Because the adapters live here, anything that wants the readers drags in the full run state and the flight engine. The other readers are being cut loose the same way. The splitting code moves from `Vorlane&` to a `TransportView`, and the phase-space source reader moves to a plain `platform::Io&`. The generic section helpers are also moving out of the geometry namespace into their own `sections` namespace. That affects `section_open`, `header_step`, `switch_step`, `endmark_step` and `fatal_report`, so every call here has to be renamed.

One option is to keep the adapters here and forward-declare `Vorlane`. That does not work, because the forcing adapter reaches into `v.phys`, `v.comp` and `v.grid` and calls `engine::HARDMFP`, so it needs complete types. The cleaner home is the initialisation file. It already includes `driver/vorlane.h` and orchestrates the readers in order, and it is gaining `driver/forcing.h`, `engine/flight.h` and `engine/mrtables.h` anyway. So I delete the two `Vorlane` overloads from this file and let the init code build the `HardMfp` closure where the state is known. Any declarations of those overloads in the matching header have to go too, or be moved next to the other `Vorlane`-level entry points. Every caller has to be pointed at the new spot.

There is one trap. `iniforce` still checks `MAT > engine::MAXMAT`, and I am dropping `engine/flight.h`. I need to look at which header actually defines `MAXMAT`. If it is not reachable through `driver/forcing.h` or another include that stays, I have to include its real home directly instead of relying on the transitive path. The lambda captures `v` by reference, which is harmless because `iniforce` only calls it during the read.

Behaviour must not move. The header and end-mark strings, the ON/OFF banners and every error text stay exactly as they are. That includes "MAT must not exceed 50", even though the comparison is against the constant. The survival check is written as `!(r.survival >= 0.0 && r.survival <= 1.0)` on purpose so that a non-number is refused, and the forcing check `!(forcing >= 1.0)` works the same way. The rename must leave both negated forms alone.

Tests should drive both readers without any `Vorlane`: a scripted `SectionInput` over an in-memory `Io`, a small geometry and a fake `HardMfp` that records its arguments. They should pin several things:
- the OFF switch returns early and leaves the config untouched;
- a line with MAT=0 ends the list;
- KPAR outside 1..3, ICOL outside 0..8, forcing below 1 or NaN, negative MAT and MAT above `MAXMAT` each produce their exact fatal message;
- ICOL 0 fans out over 1..8;
- survival at 0, at 1 and NaN are accepted, accepted and refused, respectively.

A build check that this file compiles without the state and flight headers is worth keeping too.